The inflate fast loop decodes every match as two dependent table lookups: one for the length code, then one for the distance code. Each load waits on the one before it. In dynamic blocks, short length codes followed by short distance codes are common. For those matches, the second lookup sits on the critical path for no good reason. I want these common short matches decoded with one first-level lookup where the codes fit. Output must stay identical, the careful path and error reporting must keep working, and the fixed tables must stay correct.

Today a literal/length first-level entry of kind LENGTH gives the base length, its code bits and its extra bits. fast_match then takes those bits, looks up the distance table, and, for long distance codes, possibly looks up a second level. The distance entry currently stores distance_base directly in its 16-bit value. The extra lookup is a load that depends on the previous one, and in a loop bound by its chain of loads that is the cost I want gone for the common case.

My plan is a new entry kind, SHORT_MATCH, in the literal/length table. I restrict it to length symbols 257 to 264, which are lengths 3 to 10 with no extra bits, so the entry only has to carry the length and the distance. A length code of c bits repeats every 2^c entries in the first level, and the bits above its c are the start of the following distance code. If that distance code's first-level entry is a DISTANCE whose code fits in the remaining LITLEN_ROOT − c bits, the combined entry can hold both. I don't want a separate table or a second pass at decode time; a tiny post-processing step over the entries the builder already wrote is the cheap route. For that I need build_table to report where each first-level symbol was placed, through an optional places array.

The entry layout gets tight. The taken-bits field must hold both codes plus the distance's extra bits, and it is only 6 bits wide. So I cap the whole short match at SHORT_MATCH_BITS = 22 and assert that two literals, a short match and the next 11-bit lookup fit 56 bits, so that no second load is needed. The value field must hold the length (4 bits) and the distance, and a base of up to 24577 won't fit beside the length. So I switch distance entries to store the symbol and look up distance_base at use, through distance_base_of and short_distance_base_of. That touches decode_match and fast_match. I'll split value_with_extra into extra_of so the distance path can add its base itself. The code-bits field becomes both codes' bits, which extra_of relies on to isolate the distance's extra bits.

Edge cases. The distance entry must have kind DISTANCE, so NO_CODE and SECOND_LEVEL stay plain LENGTH entries. In longest[k] I take the smaller of the room left in the first level and the bit budget minus the distance's taken bits. I index distances by k & (distances − 1), where distances is bounded by both DIST_ROOT and the shortest length code's spare bits, so I never read past what exists. Symbols beyond litlen_count are skipped, and so are codes of length 0 or of LITLEN_ROOT or longer. The fixed code's 7-bit length codes and 5-bit distances don't fit the first level's spare bits together, so none of its matches become short. I still call add_short_matches there so it stays uniform. The distance check against decoded must happen for short matches too.

Other places also need updating. The careful path in inflate must treat SHORT_MATCH like LENGTH: it needs 33 bits held and then calls decode_match, which gets an early branch for short matches. The fast loop's dispatch needs a branch before LENGTH. The fast_short_match function takes the bits, issues the next lookup before copying, checks far against f.end + decoded_less_end, and copies. The decode_fast comment on bit budgets needs updating.

Tests should cover dynamic blocks with short length codes and short distance codes, including distances with extra bits near the 22-bit cap and just over it. They should also cover a too-far short match as the first match in a stream, streams split so that a short match lands on the careful path with few bits held, and output equality with fixed-Huffman and long-match streams.